The microphone level bar keeps repainting even when nobody can see it. This happens when the station window is minimised or covered by another window, and each repaint costs work for nothing. The bar should draw only while its window is actually on screen. When the window comes back, the bar should show the current level.

The meter now updates ten times a second rather than twenty. Its fall rate and comments should match that pace. There should also be a way to count how often the bar has painted, so tests can check that hidden windows draw nothing.

Today `take()` works out the new shown level, falling by at most `kFallDb` per call. It calls `repaint()` only when the bar's end moves by a pixel, and only while `isVisible()` is true. `isVisible()` only says the widget is shown inside its window. It stays true when the top-level window is minimised or fully covered, so the meter paints into a window nobody looks at. `WA_OpaquePaintEvent` and the two cached pixmaps make each paint cheap, but a cheap paint is still not free.

I'll add a `canBeSeen()` check. It requires `isVisible()`, then takes `window()`'s `windowHandle()` and needs that handle to exist, be `isExposed()`, and not be in `Qt::WindowMinimized`. `take()` repaints only when both `moved` and `canBeSeen()` are true, and `levelDb_` still updates either way. When the window is exposed again, Qt paints it whole, and `paintEvent` then draws the level as it is at that moment. I'm not keeping "dirty" state or posting `update()` calls while hidden, because the expose paint already covers that case.

The recorder can use the same check to drop from the meter pace to the slower watch interval while the bar is unseen. With ten takes a second, `kFallDb` goes to 6 so the fall stays at 60 dB a second. The "twenty times a second" comments change to ten.

A `paints_` counter, bumped at the top of `paintEvent` and read through `paints()`, lets a test pin down the behaviour. It should check that feeding changing peaks to a minimised or unexposed window leaves the count unchanged. It should also check that the count rises when the window is shown and exposed. A missing window handle must count as not visible.